Several forms size their images and picture boxes by multiplying pixel counts by a hard-coded 15 to get twips. That assumes a 96-DPI screen. Pixel-to-twip conversion should go through one shared helper so the sizes stay consistent and can follow the actual screen.

In FrmStdSm's constructor, imgALL is sized to card_art::kSheetW and kSheetH times 15.0. picBitMap is sized to 75 by 100 times 15.0. FrmGrisk repeats the same idiom for LblWild, the Label3 frames, lblHoldCard, lblHighlight, Label1, the images, and the turn arrows. The factor of 15 twips per pixel holds only at 96 DPI, and it is spread across thirteen call sites. Once the conversion is centralised in the platform layer (platform/twips.h, as screen::PixelsToTwips), fixing it for other densities becomes a one-place change. The alternative of a named constant would still bake in 15, so I'd rather use a function.

One detail needs care. FrmStdSm currently multiplies by 15.0, a double, while FrmGrisk multiplies by the integer 15. The helper's return type and rounding should match what setGeometryTw expects, and I still need to check how non-integer results are handled. Raw twip literals such as 5325 or 3000 are already in twips and stay untouched. A test should pin down that at the default density the helper returns exactly pixels × 15, so every converted geometry matches the current sizes.